Controls that handle WM_NCPAINT to draw their own border, such as the flat controls, show nothing of that border on screen. This is worst on widgets that paint themselves, where only Qt's own frame appears. A frame drawn by a control's non-client handler should be visible over the border area at every repaint. It should also appear at once when the control draws it outside a paint.

Today the paintEvent override in this header calls PaintControlImage, and when that returns false it falls back to TBase::paintEvent and stops there. Painted controls get their standard one- or two-pixel frame from the layer. Self-painting widgets get Qt's frame. No path sends WM_NCPAINT, so a handler has nowhere to draw and nothing is composited. I am giving the peer a private PaintNonClient(QPainter&). It performs WM_NCPAINT while FPaintingFrame is set, so the window canvas does not request a fresh update mid-paint. It then draws the window image clipped to the inset ring.

Painted controls call it inside PaintControlImage. For self-painting widgets, the override calls PaintWidgetNonClient after the base paint, so the frame sits over the widget's own margin. I need the QPainter forward declaration. The handler can destroy the control, so PaintNonClient must recheck FControl afterwards. It also bails out when the inset is zero or no handler drew anything. A test should check that a WM_NCPAINT handler's pixels appear in the border ring and leave the client area untouched.